The window's menu bar has two visible flaws. Predefined items such as the editing commands (undo, copy, paste and so on) and the window commands show no keyboard shortcut beside their labels, even though those keys work. A submenu with nothing in it, such as the Russian "Справка" entry, can still be opened and drops down an empty box. The bar should show each predefined item's key the way native menus do. An entry with no items should still appear, with its translated label, but it should be greyed out and impossible to open.

Today `build_menu` adds a predefined item with a plain `g_menu_append`, giving it only its text and the name from `action_name`. No accelerator is attached, so GTK draws the label with nothing beside it. A submenu node always goes through `g_menu_append_submenu`, even when its children are empty or are only separators. `set_menu` repeats the same three lines for each top-level submenu of the bar, so an empty top-level entry like Help opens onto an empty popup. The only accelerators the application sets are its own, through `gtk_application_set_accels_for_action` (fullscreen, for example).

For the shortcuts, the obvious route the code suggests is to register the keys as application accelerators, just as fullscreen is. I don't want that here. An application accelerator is handled before the web page sees the key, so Ctrl+C or Ctrl+Z would be taken from the page. These keys should reach the page first, and the predefined action should run only if the page leaves the key alone. The input side probably handles that, and the web view now calls `watch_input` on creation. The menu only has to display the key. So I set the item's "accel" attribute to the first of the keys the page leaves to that action, which `page_first_keys` from the input header gives me. GTK shows that attribute beside the label, but the key itself is still caught only after the page has had it. If the list is empty, the item gets no attribute and shows no shortcut.

Because the input code needs to map a `PredefinedAction` to its action name, `action_name` has to leave the anonymous namespace. It is probably declared in the menu header, which I include here. The fallback to About when a node carries no action stays as it is.

For empty submenus, skipping the entry would lose a translated label the user expects to see in the bar. Instead, a submenu counts as empty when none of its children is anything other than a separator. I check that with `std::none_of`, hence the `<algorithm>` include. An empty submenu becomes a plain item bound to an action registered in `install_actions` that is never enabled. GTK greys out an item whose action is disabled, so the entry shows its label but cannot be chosen. I register that action alongside the others with the same do-nothing handler and false flag as hide-others, and keep its full name in a constant. A submenu nested deeper that is empty gets the same treatment, since `build_menu` and `set_menu` now share one helper for submenus. That also removes the duplicated code in `set_menu`. A submenu holding only separators counts as empty too. Otherwise it would open a box with a lone line in it.

I split item and submenu appending into helpers, forward-declaring `build_menu` because the submenu helper recurses into it. Each helper unrefs the GMenuItem or child GMenu once it is handed over.

The menu-bar test under Xvfb should pin this down. Each item's label should read together with the shortcut its accel label shows, so the editing and window commands carry their keys. The top-level entries should record whether they are sensitive, with the empty Help entry present but insensitive. Activating the relabelled quit item must still end the application, matched on the label alone now that the shortcut is part of the recorded text.